The column data type names ("DB", "TX", "CN", "CM") are exported as plain C character pointers. As a result, writing DOUBLE_DATATYPE == "DB" compares addresses rather than texts, which silently gives wrong results. These names should behave like the other name constants in the library, so that comparisons and other text handling are done on the contents.

Right now DOUBLE_DATATYPE, TEXT_DATATYPE, COMPLEX_NUMBER_DATATYPE and COMPLEX_MATRIX_DATATYPE are declared as exported const char* const. The header comment says this is so they can be used from any static initialiser. The drawback is that comparing one of them with a literal, or with another char pointer, compares pointers. That can pass or fail depending on how literals are pooled. It also makes these four differ from the other name constants, which are texts. I'll declare them as exported const QString so that == compares contents. The cost is dynamic initialisation, and I'll state that in the comment: they are not for use in static initialisers.

The definitions in the matching source file have to become QString, and the header probably needs QString included unless it is already available. Any existing static initialiser elsewhere that copies these names now risks initialisation-order trouble and needs a look. The same goes for any call sites that pass them where a const char* is expected. A test should check that DOUBLE_DATATYPE == "DB" and the other three hold, using a literal from a separate buffer.